The pre-tokenizer's Unicode character classes are not part of the packed rank table. Every other piece of tokenizer data is computed at build time and read in place from the executable's read-only data. The character classes should be built and stored the same way, so that splitting text uses ready lookup data rather than computing classes on its own.

Today the header in rank_table.h describes only the rank data: token bytes, byte tokens, byte pairs, and the two hash tables. It ends with total_size, and kVersion is 1. The pre-tokenizer has its own ClassifyCodePoint and cls bits, and nothing about classes is in the blob. I want the packer to walk all ClassTable::kBlocks blocks of 256 code points, classify each code point, and store each distinct block only once. That gives two arrays: a uint16 stage1 index per block, and stage2 holding the distinct 256-byte blocks. Deduplicating blocks keeps the table small, because most of the code space falls into a handful of identical blocks. A flat byte per code point would be far larger.

The header gains class_stage1_off, class_stage2_off and class_stage2_size ahead of total_size. That changes the layout, so kVersion goes to 2 and an old blob gets rejected instead of misread. The loader has to check three things: stage1 fits, stage2 fits, and class_stage2_size is a multiple of 256. It also has to check that every stage1 index points inside stage2. A test should confirm that the stored classes match ClassifyCodePoint, and that a blob with a bad index is refused.